In the search sheet, a found item can only be acted on through the "show in panel" button, which hands the whole result list to the window. Users expect that double-tapping a hit, or pressing Return on it, opens the folder that holds it in the owning window with that item selected, and closes the sheet. This matters most on an FTP location, where the folder has to open in the remote namespace and not the local one.

Right now the page procedure's Notify case sends every notification straight to answerSheetNotify, which handles the sheet's own notifications such as closing while a walk runs. Activation on the results list view is ignored, so a double tap or Return on a hit does nothing. I intercept the list's ItemActivate notification, matching it by its control id and code, and send everything else on to answerSheetNotify as before.

For the activated row I split the hit's path at the last backslash into a folder and a name. I ask the owner to show them with the existing ShowItem owner message, then press Ok on the sheet the same way showInPanel does. I bail out while a search is still running, and also when the row is negative or past the end of the hits, since the list can change under a running walk. A hit with no backslash probably never occurs, because hits are full paths; that case still needs a look. The owner message only knew the local namespace, so the record gets a namespaceType field. The main frame reads it only when the record's size covers the field. Older senders keep getting 0, the owner's own namespace. The pending item that is stored while the frame is busy also has to keep the namespace.

A test on the FTP window should search a subfolder and double-tap the first result. It should then check three things: the frame's current path is the hit's folder, the frame no longer shows search results, and the selected row is the found file.